Two tests each build their own copy of the list of requests a session sends right after connecting: the device name, the program names, then program 0's recall channel by channel. I want that sequence defined once and shared, so the two copies cannot drift apart.

The pacing test over TCP and the parameterised info test each push BuildNameRequest(DeviceNameIndex), then BuildNameRequest for every program up to ProgramCount, then BuildChannelRequest(0, c, TypeRecall) for every channel up to CAudio_Data::ChannelCount. Both mean the same thing: what a session asks after connecting, in order. If the workflow changes, one copy could be updated and the other forgotten. The tests would then disagree with no clear reason.

I'll put an inline helper in the shared test header that already holds helpers like FirstDifference, and include FrameBuilders.h there for the builders. I'll give it a comment that states the order. A fixture member is the wrong home, because the two tests use different fixtures. Each test keeps its own checks. Pacing still requires at least twice as many frames as the expected list, since every request has a reply, and it checks the tick-per-exchange timing. The info test still compares the device's received frames as a prefix. Both results should come out the same, since the list and its order are identical.